The header declares almost none of the path-level file-system calls that callers need. There is nothing public to check whether something exists, read or set its info and permissions, copy, move or delete it, make folders, list volumes, or find the working or temp directory. Each of these should be declared with C linkage, and its contract should be written beside it: which paths are accepted and which error codes come back. Callers should not have to guess. Separately, the helper that turns the thread's last OS error into a TqErr should stop being part of the public surface.

Near its end the header declares MakeDOSPathName (C++ only), SecsToWin32FileTime, the Win32FileLoc class and CreateFileLoc, plus a public Win32ToPKFileErr that reports the calling thread's last OS error as a TqErr. It declares no function that works on a Path as a file-system object. FExists, FGetInfo, FCopy, FMove, FRemove, FNewDir, the volume queries and the directory lookups have no public declaration here. Whatever implements them can only be reached through another header, if one exists. I want them in one block, wrapped in TQ_EXTERN_C_BEGIN/END so both C and C++ callers get the same names.

I am dropping Win32ToPKFileErr from the exported list. Translating the last OS error is something the file layer should do inside itself. If that translation is public, callers can come to depend on thread-local error state. Any remaining callers outside the library still need a look before I drop the declaration.

Most of the work is in the comments, because each one fixes a contract. Paths must be absolute or UNC, otherwise the call returns 1. That matches OsPathName, which returns 1 for a path that is not absolute or UNC and 129 when the name would reach kMaxOsNameBytes. FExists is the exception. It returns a kind, not an error: 0 when the path is absent, and also 0 for a path that is not absolute or has no OS name. It returns 1 for a file and 2 for a folder, and the root above the volumes counts as a folder. FGetInfo clears the record first, and the mask selects the kInfo fields. FSetInfo sets permissions and the creation and modification dates, and does nothing for a folder. FGetAccessRights returns owner and group empty when they are given, and perm is only ever 0444, 0666, 0555 or 0777. FGetDefGroup sets the handle to the empty string, or returns null when memory runs out. Copies and moves fail with 10 when the destination exists, and the source must be below a volume. FNewDirHier returns 0 when the folder already exists and 42 when a file stands in its place. FGetOSFolderPath is unsupported: it returns 7 when given an output path and 1 otherwise. FResolvePath returns null on failure.

Edge cases are stated too. FRemove deletes a file or an empty folder, and if the current directory is inside the folder being removed it moves out first. FNewDir needs a legal last item and ignores perm. The calls that take Path* (FMGetVolPath, GetWorkingDir) allocate a new Path when the pointer is null. FGetVolInfo replaces p with its volume's path. FMakeFileNotReadOnly stays declared but is marked deprecated.

This sits alongside ongoing work in the POSIX platform layer. That layer is gaining Windows-style share modes, truncation delayed until the share check passes, a shared FILETIME conversion, and an OS-name helper that maps names back into the library's ANSI text. Several of these declarations, such as FGetInfo64, FSetInfo64 and FMGetModDate, will probably lean on those pieces. Whether every declared function already has a definition on each platform still needs checking, or linking will fail.

Tests should pin the documented codes. FExists should give 0, 1 and 2, 0 for a relative path, and 2 for the root above the volumes. FCopy and FMove should return 10 onto an existing destination. FNewDirHier should return 0 on an existing folder and 42 on a file. FGetOSFolderPath should return 7 or 1 depending on out. FGetAccessRights should give the four permission values with empty owner and group. A relative path passed to the error-returning calls should give 1.